Today the tool works on one serial port per run. Detecting or setting line settings on a bank of receivers means starting it once per port and waiting for each scan in turn. Users want a single run to cover several ports: a range such as COM1-COM8, the port option given more than once, or every port whose device is present. There should also be a way to limit how many ports are worked on at once. Each port should get its own report line or JSON object, and the exit status should reflect the worst result.

Right now Options carries a single comNumber, which ParsePortText fills from --port. The parser rejects any option given twice. main hands the options to Run, which drives one Detector on one port. I am keeping comNumber as the first port named, so the single-port path and its output stay as they are. Next to it go a vector of ports in port order, each listed once, plus an all flag, a jobs limit, and a manyPorts flag. main checks that flag to choose between Run and a new runner for the set-style report. I am not inferring set mode from the size of the vector. A range that collapses to one port, or a second --port that repeats a port, should still report as a set, while a single --port P keeps the old output.

A new ParsePortRange takes "1-8" or "COM1-COM8" and fails on a downward range. The parser gives that failure its own message. --port must be exempt from the "given twice" check. --jobs accepts 1 up to kMaxJobs (40, the serial library's port count) and rejects a leading zero. Tests should cover several simulated receivers running at once: one found, one silent, one missing, one lost partway through. They should check that each port gets its own report and that the exit status is the largest of the results.